Building the wizard window is tangled up with program startup. The window builder takes the uninstall action and a start-up hook, and it calls that hook partway through building, so the whole startup sequence runs from inside window construction. The window also borrows its header bitmap by pointer from state that lives elsewhere. Each caller has to decide on its own whether to hide the header image. I want building the window, applying settings and wiring the uninstall action to be separate, plainly ordered steps. The window should own its header bitmap, and the settings alone should decide whether the header image shows.

Today `BuildWizardWindow(layer, system, runUninstall, startUp)` stores the uninstall action and creates the form. It attaches the events and creates every control, sets the folder box background and centres the form. Then it calls `startUp(*window)` before returning. In the real program that hook wraps the layer in a `StartupWindow` whose callback assigns `wizard.headerBitmap = &state.headerBitmap` when `state.hasHeaderBitmap` is set, then calls `ApplySettingsToWindow`. So the order of startup is hidden inside a callback that runs inside construction. The tests mirror this. `Build()` passes two lambdas, and one test proves the hook runs exactly once, while the window is hidden and all 18 controls and one centring are present.

The root problem is inverted control. The window builder should not drive startup, and startup should not need a wizard-specific wrapper just to call back into settings application. I'll make `BuildWizardWindow` take only the layer and system and return a hidden, fully built window. `RunUninstaller` then runs the sequence in order: build the window, run `RunStartupSequence` on the layer, apply settings, close a running application if `CloseAppFlag` is on, then set up the run. I could keep the callback and only rename it, but that leaves the ordering buried. A flat sequence in the caller reads and tests more directly.

For the bitmap, the raw pointer into `StartupState` means the window depends on the lifetime of something it doesn't own. I'll have `ApplySettingsToWindow` take a `std::optional<Bitmap>` and move it into the window. Startup state then holds an optional in place of the `hasHeaderBitmap`/value pair. The paint handler passes a null pointer to `PaintHeader` when no bitmap is present. I still need to confirm that `PaintHeader` copes with null when `HasBitmap` is on but no image was loaded. Hiding the header image moves into `ApplySettingsToWindow`, keyed on `SettingIsOn(HasBitmap)`, so no caller has to remember to do it. An empty settings table must keep both the open checkbox and the header image visible, since an empty value counts as on for the checkbox, and probably for `HasBitmap` too.

Other callers follow the same shape. The Win32 window test passes its bitmap as an optional when `HasBitmap` is on. The profiling tool builds the window, still hides the header image explicitly, applies settings with no bitmap, then assigns `runUninstall`. The startup test drops `StartupWindow` and the top-level-windows fake and runs against `FakeComponents` directly. Its "no window work" check becomes a pump count. The bitmap checks there read through the optional, and the header image visibility assertion leaves that test.

In this test file, `Build()` becomes build, apply with `std::nullopt`, assign `runUninstall`, then show. The hook test becomes a plain check that the returned window uses the fake layer, has all 18 controls, is centred once and stays hidden. The 495 by 359 form size checks remain. The real-run test assigns `RunUninstall(run)` after building, in the same way.

The tests should pin down a few things. Building alone leaves the window hidden and complete. Turning `HasBitmap` off hides `HeaderImage` and turning `OfferOpenFlag` off hides `OpenCheckBox`. With empty settings, both stay visible and the titles sit at zero. The uninstall action set after building still drives the main button through to the finished page.